Two test files each carry their own hand-written list of awkward Linux file names: wave dash, full-width tilde, NFC and NFD accents, emoji, characters beyond the BMP, Shift_JIS bytes with 0x5C trail bytes, a lone 0xFF byte, and so on. The lists have already drifted apart. The character-walk tests have rows the file-finder tests lack, such as 表 in Shift_JIS and UTF-8 with a stray byte. One shared list of names should drive both suites, so that a name added once is tested everywhere and no suite quietly misses a case.

The character-walk tests define a local NameRow struct, with a label and a name string of raw bytes, and a Names() function that returns a static vector of sixteen rows. None of these names holds ".", "\" or "/". RulesOnEveryKindOfName builds "d\" + name + ".e", checks ReverseFind for '.' and '\', runs SplitPickedPath and SearchBase, and checks the results. NeverSplitsACharacter runs CharacterWalk over "x/" + name + "\" + name. The file-finder tests keep their own Name struct and list, with a ".txt" or other extension already in each entry. That list is shorter. It has no Shift_JIS 表 row and no UTF-8-with-stray-byte row, and it merges ソ and 表 into one name. The drift comes from having two copies, not from a fault in either test.

My plan is a shared header, LinuxNames.h, that provides a LinuxName type with label and bytes fields and a LinuxNames() function returning the bare names with no extension and no separators. In this file I drop NameRow and Names(), include the header, and loop over LinuxNames(). The field used to be called name and is now bytes, so every use changes to row.bytes. The test logic stays the same. The no-separator rule matters a great deal here, because the ReverseFind checks assume the only '.' is the one the test appends and the only '\' is the one after "d". The shared header's comment and contents should state and keep that rule, and I still need to check that it does.

I could instead have the shared list carry extensions, as the finder list does. That would break this file's assumptions about where '.' falls. Bare names are the better base. The finder test then builds its own Names() by appending ".txt" to each shared entry, so it loses its mix of .jpg and .png extensions. That is acceptable, because the name bytes are what is under test. It returns by value now, and it calls Names() more than once, which is cheap enough for tests.

Edge cases to keep in mind are Shift_JIS trail bytes equal to 0x5C and invalid bytes like a lone 0xFF or a dangling 0x83. These must not be treated as a '\' separator, and CharacterWalk must never split them. The finder test's ASSERT_EQ between expected.size() and Names().size() needs every name to be distinct after the extension is added. NFC and NFD café are different bytes, so that holds. Both suites should now run on the same rows, so the stray-byte and Shift_JIS 表 cases also reach the real file system through the finder, where they probably were not tested before.